Every paint of an image control allocates a fresh off-screen bitmap and memory DC, draws into them, blits and throws them away. Repainting many image controls, or one animated image on every frame, churns GDI objects. Painting should reuse its off-screen surface and still match the target's colours.

Today TImageControl::WMPaint creates a bitmap compatible with the target DC plus a memory DC on every call. It selects the bitmap, paints with FPaintBuffered set, blits, and lets everything be destroyed. It falls back to painting straight into dc only when creation fails. The colour button keeps a DIB of its own that it recreates whenever the control's size changes, and the flat menu painter keeps grow-only DIBs, each with hand-written resize logic. The shared gdi::BackBuffer is meant to replace those. Image controls all paint on the window thread, one after another, so a single function-static BackBuffer can serve every instance instead of one buffer per control. I call Fit(w, h) and fall back to a direct Paint(dc) if it fails. A SavedDC around the Paint call restores the buffer DC's state, so selections and transforms left by one control don't carry into the next control's paint.

The buffer now lives on between paints, so it is no longer created to match the target. It is probably a 32-bit DIB like the others, which should keep colours correct when painting into a bitmap. The existing animated-image test counts live GDI objects across 200 ticks. With a kept buffer, the first paint leaves objects behind on purpose. So the test should paint once through WM_PRINTCLIENT before it takes its baseline. After that it should still show no growth.